Drawing a frame with thousands of commands is slower than it should be. Each frame walks its two command lists node by node while the game's own drawing and other screens push them out of the caches. Today a command and its link take 72 bytes, so they straddle cache lines, and the blocks of nodes come from the general heap on ordinary small pages. Each step can therefore wait on an address translation as well as on the data. I want the command lists to stream through less memory and fewer pages, with recording and matching behaving exactly as before.

Today `rectlist_node` stores two rectangles, two sprite pointers, a `DWORD op`, a `DWORD state` and a `uintptr_t param`. With its link, a `Node` comes to 72 bytes, just past one 64-byte line. Nodes are allocated in blocks of 16 through a nothrow array new, which goes to the ordinary heap. A list built over a frame therefore scatters across small pages, and fetching ahead cannot help much. The record-scale frame benchmark is probably where this shows up.

To get `Node` to exactly 64 bytes I pack param, op and state into one 64-bit word. That gives 48 bits to param and 8 bits each to op and state. The state bits have to move: `KRE_STATE_STALE`, `SPREAD` and `MATCHED` now sit at the top of a 32-bit word and must become 0x20, 0x40 and 0x80. `NOTDRAW` and `NOTPROCESS` already fit. I still need to check that every op code fits in 8 bits. Param can be a byte, a colour, or the address of a parameter block, so those addresses must lie below 2^48. I enforce this where the buffer is made: `CreateParamBuff` rejects a buffer whose end reaches past 2^48, frees the data and returns null as if allocation had failed. No current system hands out such addresses, but the check keeps the truncation from being silent.

For memory, I give `rectlist_node` class-level nothrow `operator new[]` and `operator delete[]` that route to a small allocator. Requests of exactly 16 nodes are carved from chunks the size of a large page. If `GetLargePageMinimum` is zero or smaller than a block, the chunk size falls back to 2 MB. When `GetLargePageMinimum` is nonzero, the allocator first asks `VirtualAlloc` with `MEM_LARGE_PAGES` and retries with ordinary pages if that fails. Any other size goes to the heap. A plain aligned heap pool would be simpler, but it would still land on small pages, and that is the cost I am after.

Freed blocks go onto a min-heap, so the next list to grow gets the lowest address first and runs forwards through memory. Chunks are never returned to the system. The state lives behind a pointer that is intentionally leaked, because node blocks may outlive static destruction. A mutex guards everything. The edge cases need care: if recording the chunk throws `bad_alloc`, I release the mapping again. If pushing a freed block fails, the block simply stays out of use. On free I scan the chunks to decide whether a pointer is mine or the heap's. The size comparison also assumes array new adds no cookie for `Node`. That holds only if its destructor is trivial, which I need to confirm, because otherwise every request misses the fast path.

Other code has to follow. `_commit` now takes the packed tail word as a `uint64_t`, so its callers must build that word. Anything that takes the address of `op` or `state`, compares nodes bytewise, or stores wide values into these fields now truncates or fails to compile, and all of that still needs a look. Values assigned from a `DWORD` op are narrowed into the bitfield.

The tests should pin down a few things. Param, op and state must each read back whole, whatever the other two hold. That includes a full 48-bit param and a real address. Setting and clearing state bits must leave op and param alone. `sizeof(Node)` must be 64. For the allocator, blocks must be 64-byte aligned and must not overlap. After freeing them in shuffled order, reallocating must return strictly increasing addresses. Blocks of other sizes must go to the heap and come back from it.